The ArchiveInput import test still includes the catch-all MainDefinition header. That header should no longer be used anywhere. The test should name only the narrower headers it really needs, keep its includes in a consistent order, and include the Qt string types it uses directly.

Today this test pulls in quillery/core/MainDefinition.h, which probably brings in a wide set of program globals and, indirectly, QString and QStringList. The other files moving away from MainDefinition replace it with specific headers such as InstanceState, OpenBook, ProgramPaths and SettingsGlobals, depending on what each one touches. For this test, what it uses from the old header appears to come down to instance state. So I swap MainDefinition for InstanceState alone rather than copying the fuller set other files take.

I am also sorting the project includes alphabetically, so the platform headers come before the quillery ones, and adding explicit QString and QStringList includes. That way the test no longer depends on getting them through the removed header. This matches what the sibling files do.

The risk is a missed symbol. If the test still uses something like a path or setting global, it will fail to compile, so the check is a clean build of the import tests. The tests themselves should behave exactly as before.